When the monitor window changes sensor parameters (zero, a threshold, the exposure calibration), its close question keeps warning about unsaved operations even after the parameters have been saved to Flash, discarded, reloaded, or the port has closed. The warning should appear only while those changes really are unsaved.

The monitor window sets its changedParamCache flag when one of its actions writes into the sensor's RAM cache. Its close question then talks about this window's operations. Right now nothing clears that flag. So once any action has happened, the question stays for the rest of the window's life, even after a Download, Reload or Init has made cache and Flash agree again.

The main window already has one point where agreement is set up: snapshotFlashBaseline rebuilds flashBaseline from each param's cachedRaw. That is the natural place to tell the monitor window, through a small onParamCacheSettled hook, if the window exists. Hooking each button handler instead would be easy to get out of step. A closed port is a separate case. The cache of that connection is gone, so onSerialStateChanged(false) clears the flag inside the monitor window itself. Tests should pin down both cases. After an action and then a snapshot, closing asks no question. After a port close, also no question. An action taken after the snapshot should set the flag again.